The byte-patching helpers that the loader tests use to build damaged or tagged files live privately in one test file: writing 32-bit little- and big-endian values, appending an odd-sized INFO list to a WAV, and appending an ID3v1 tag. The broader tests, which now cover every kind of sound file the engine reads through both the effect loader and the music player, need the same tools. Make them available to any test without copying them, so both suites build files the same way.

Today `setLittle32`, `setBig32`, `appendInfoList` and `appendId3v1Tag` are plain free functions in the loader test file, next to `cutAtHalf`. The other suite is widening to more formats and channel counts through both readers, and it will want to tag and patch its files the same way. Copying the four helpers there would leave two versions that could drift apart. So I am moving them into the shared test header that already holds `readBytes` and `writeBytes`, as `inline` functions, since that header is included by more than one translation unit. They use `std::memcpy`, so the header needs `<cstring>`.

In the loader test file, the definitions become `using test::...` declarations, so its existing tests keep calling the helpers by the same unqualified names and need no other edits. `cutAtHalf` is used only there, so it stays local. `appendInfoList` still rewrites the RIFF size at offset 4, which only makes sense for a WAV, and its comment still says so. The ID3v1 helper only appends "TAG" and 125 bytes of text, so nothing in it depends on RIFF. I am rewording its comment from "after the RIFF form" to "after a file", since the other suite will probably append it to other containers too.

No behaviour changes, so what has to hold is that the loader tests still build and pass with the helpers coming from the header. Both test files must also link together without duplicate-symbol errors. After that, the wider suite can call the helpers directly.